The demo takes noticeably long before its first frame appears, and nothing shows where that time goes. I want an opt-in start-up trace: when the environment variable IK_TRACE_STARTUP is set (in the browser, ?trace on the page address), each phase up to the first frame prints one timestamped line on standard error, once and in order. It must be dependable enough for a benchmark to read, and silent when off.

Right now start-up is opaque. Window bootstrap, pixel format, contexts, GLEW entry points, FreeType, OpenCL, the scene target, the programs, the grid, showing the window and the first frame all run without a mark, so I can't say which one is slow. A single platform call that writes "ik-demo: trace <seconds> <phase>" to stderr, on a monotonic clock with microseconds, lets a benchmark such as bench/first_frame measure each phase without a profiler. I read the environment once into a static, so the call costs almost nothing when tracing is off and the normal run stays quiet. I put marks at the phase boundaries in each module, for example after start_freetype and after query_opencl_platforms in the render init. I keep them out of a central place because the phases are spread across modules. A same-size WM_SIZE, from a move, a show or a restore, should not rebuild the scene target. That needs a check, and a frame test that counts framebuffer creation.

The demo test should pin down the contract the benchmark depends on. It sets the variable before start and unsets it after, waits for grey pixels, quits with Escape, and then parses stderr. Every line must begin "ik-demo: trace". The times must never go backwards. The phase names after the number must match the exact fourteen-entry list, from "main" to "first frame", with no repeats. That also catches a phase that runs twice, such as target creation on a show.